The engine test program still holds the tests for how download names are cleaned and how a free path is picked in the download folder. Those checks need no display and no WebKit, yet they only run inside the heavy page-handling suite. The sources have also been regrouped, so this file's include paths and namespace no longer match where its code lives, and it will not build. The file should build again and keep its page and download behaviour tests. The pure naming checks should run in the quick, display-free test set, with no loss of coverage.

This test file brings up a real page view, a local page server and the WebKit engine. It checks how pages are handled, including downloads that arrive through a response. Near the top of the downloads section sit two tests of a different kind. SafeDownloadName feeds strings to safe_download_name. UnusedDownloadPath makes files in a scratch folder and calls unused_download_path. Neither one touches a page or the engine. They sit here only because the functions used to live next to the download handling in the browser directory.

That directory is being split up. Judging by the sibling tests now using core:: and ui:: names and flat includes such as "browser_window.h" and "windows.h", the engine-side code probably sits in brivane::engine now. Its headers are reached by bare name: downloads.h, page_notice.h and webkit_engine.h. So I update this file's includes to those bare names and keep them in sorted order, which puts webkit_engine.h after the support headers. I also rename the namespace at both the opening and the closing line. Nothing in the fixtures or test bodies should need to change for this. I still need to check that the engine test target's include paths cover those headers.

The naming helpers now belong to the display-free side. unused_download_path also seems to have grown a third argument, a check for paths already claimed by downloads that are still running. The old two-argument call here would not compile anyway. I could keep the tests and adapt them in place. That would still tie pure string and filesystem logic to a suite that needs a display and an engine to start, so a failure in name cleaning would be hidden behind slow, environment-sensitive setup. I move both tests whole to the engine-free test set instead. The cases are the same: Japanese and full-width spaces, path traversal with either kind of slash, leading dots, control characters and a NUL, the right-to-left override, invalid UTF-8, the 200-byte cut that keeps the extension and never splits a character, the ".wkdownload" partial files, and the dangling symlink. That test can also cover a path claimed before any file exists there.

One catch remains. HostileNamesAreMadeSafeAndNothingLandsOutsideTheFolder reused NameCase for its table, even though its first field holds a whole Content-Disposition header, not a suggested name. With NameCase gone from this file, I give that test its own local unnamed struct whose fields are disposition and safe. The name is now also honest about what the field holds. The cases themselves do not change, such as "../../x" becoming "x" and "/tmp/abs.txt" becoming "abs.txt". The loop probably unpacks each entry by position, so it should keep working. I will confirm that when I edit.

The fs alias is still used by the DownloadTest fixture and the other tests, so it stays. The same goes for the gtest main at the bottom. I should check whether <fstream> and the glib header are still needed here once the moved tests are gone, rather than assume either way.

For tests, the point is that nothing is lost. Every case that left this file should run in the engine-free set, with the same expected strings and the same 200-byte limit. The hostile-header test should still prove that each header ends up under the expected safe name inside the download folder and nowhere outside it. The rest of the page-handling suite should pass unchanged under the new namespace.